In the directory grid, every cell whose text is too wide for its column ends in an ellipsis. Cells already carry a per-cell flag meant to choose this ("one line, cut with an ellipsis when too long"), but the grid ignores it. The ellipsis should appear only on cells that ask for it. Other cells should be clipped plainly at the column edge. Code that fills the grid needs to control how each cell's text is truncated. The bundled reformatting of this file and nearby files to the project's line-length style should not change behaviour.

Right now `DirGridDelegate::paint` builds its style option, fills the background, applies the indent, and then always sets `opt.textElideMode = Qt::ElideRight` before handing off to `QStyledItemDelegate::paint`. `GridCell` already has `ElideWords`, which defaults to false and is commented as the one-line, ellipsis-when-too-long mode. Nothing on the paint path reads it. So the field has no effect, and every cell gets the ellipsis.

The delegate only sees a `QModelIndex`, and it reads per-cell values through custom roles on `DirGridModel::data`. `kRawValueRole` and `kIndentRole` already work this way, and the indent is consumed in the same `paint` method. I will follow that pattern. I'll add another role next to them at `Qt::UserRole + 3` and have `data()` return `cell->ElideWords` for it. In `paint` I'll pick `Qt::ElideRight` when the role reads true and `Qt::ElideNone` otherwise. I could reach from the delegate through `grid_` into the model's cell storage, since the delegate already holds `grid_` for `alternateRowColor()` and the editor factory. That would tie painting to the model's internals, though, and skip the role mechanism the indent already uses. Going through a role also keeps the flag visible to anything else that queries the model.

Edge cases. If an index has no cell, `data()` probably returns an empty QVariant, and `toBool()` on that is false, so such cells get `ElideNone`, the same as an unflagged cell. Because the field defaults to false, this does change the default look. Cells that nobody marks will now be clipped instead of ellipsized. I still need to check the code that fills the grid, probably the directory-filling code that builds cells from `CellSpec`. The question is whether the columns that should keep the ellipsis actually set `ElideWords`. If they don't, they will quietly lose it. Whether the style wraps text when elision is off also depends on the view's word-wrap setting, so I should confirm the rows stay single-line.

This file and its neighbours are also going through the formatter at the project's line width. That covers one-line `case` labels split onto two lines, the long `connect` lambdas re-indented, the nested ternary for the fill colour realigned, `selectedCount` expanded, and comment alignment in the header. None of it should change behaviour. I'll keep it clearly separate in my head from the elide change so a reviewer can spot the one real edit.

The role constant sits next to the existing role constants at file scope. The header needs nothing beyond the comment alignment, because `ElideWords` already exists. No signals or public API change.

For tests, I'd pin the model side directly: set a row with one cell flagged and one not. Then assert that the elide role returns true and false for them, and that an out-of-range or empty cell yields something that converts to false. On the paint side, a test could subclass or wrap the delegate and capture the `textElideMode` passed to the base `paint`. It should show `ElideRight` only for the flagged cell. A rendering check in a narrow column would also work: the flagged cell's drawn text contains an ellipsis and the unflagged one's doesn't. I'd also confirm that indent handling and background fill behave the same as before for both kinds of cell.